A web service call decides whether its snapshot of the registry store is stale by asking the store's own change counter, which costs a transaction for every call even when nothing has changed. We want a cheap, process-shared sign of change beside the store that any process can read without a transaction or a system call. It must move exactly when the counter moves: once per committed change, never for quiet changes or uncommitted work, and also for commits made by other processes. Anyone allowed to write the store must also be able to move it.

The registry test EveryCommittedChangeMovesTheCounterButQuietOnes already runs a table of changes that must each move Changes() by exactly one, and a second table (nothing committed, nothing changed, or only quiet changes) that must leave it alone. It then checks that inside a read scope the counter is the snapshot's, and that another process's commit is seen. The published generation is meant to follow the counter exactly, so the cheapest and strictest check is to read it next to the counter in both loops: published plus one after each moving change, unchanged after each staying one. A small lambda wraps vtx::RegistryChangeGeneration and fails the test if it cannot be read, because in this fixture the word's file should always be there.

The word lives in a file next to the store, named with a "-changes" suffix. A writer creates it with the store's mode so that every user who may write the store may also move the word. I check that by comparing the permission bits of both files with stat. A mismatch would mean some writers could commit without moving the word, and readers would keep stale data. Ownership matters too, but that only comes up when the creator runs as root, so the test leaves it out.

The read-scope block uses snapshot semantics that the word does not share, so I leave the word out of it. Instead I add a separate step at the end. A child made with vtxtest::InChild creates SOFTWARE\Count and sets a DWORD, and the parent's mapped word must then read one higher. That shows the mapping is shared between processes and not a copy private to each process. The web service tests and the bench tool (its new --set) still need a look, so that they cover this generation and the fallback to the store's own counter when the word cannot be made.